In PCL, a large left-margin value (ESC&a#L) can put the margin at or near the end of the line, leaving no room for text. That could make lines wrap badly now that unbounded lines wrap at a fixed line end. The margin should always leave at least an inch of line, as ESC/P does.

Today the 'a'/'L' case computes OFFSET plus the column count times hmi(), floors the count at zero, and clamps the result between OFFSET and the local `right` limit that also bounds the column and decipoint moves. Sheet now wraps a character that would end past `lineEnd` when no right margin is set, and it only wraps when x is more than a hair past `left`. A left margin at or past the wrap point would therefore give a line too short to hold text. In the ESC/P interpreter I cap `l` at `sheet_.lineEnd - INCH`, so I use the same upper bound here. Using `right` would tie the margin to a limit that does not describe where Sheet actually wraps.

std::clamp needs OFFSET to be no greater than lineEnd - INCH. With the default lineEnd that holds, but I should check whether anything sets lineEnd lower. The C, H and R moves keep their current bounds. A test should send a huge L value and expect the left margin at lineEnd minus one inch. It should also check that text on that line stays on that line, and that a negative value still gives OFFSET.